In the beneficiaries page, when a row's tax reaches or exceeds its income and the user then stores the item and begins a new one (Alt+Insert), opens the summary (Alt+R) or closes the declaration (Ctrl+F), the same warning (message 83) probably appears more than once. The warning should appear exactly once per action, however many places re-check the row.

Today TPruvCustomGrid checks the current row in three places, SelectCell among them. Valida() closes the editor and calls ValidaLinha(Row()). DoExit() also calls ValidaLinha(Row()) when focus leaves the grid, unless the open editor refuses to close. One user action can reach these paths several times: the declaration validates, the page validates, and then the focus leaves. Each call shows message 83 again for the same unchanged row, which is why the warning repeats. I don't want the declaration or the page to stop calling Valida, because those callers rely on it.

My plan is to remember which row was checked last, in a new member FLinhaValidada that starts at -1. A small helper, ValidaLinhaUmaVez, will skip the check when the current row equals that value, and otherwise run it and record the row. Valida and DoExit will both use the helper. The record has to be cleared whenever it might be stale. SetEditText will clear it because a write can change the outcome. SelectCell will clear it when the row changes, though it still validates the old row there as before. DoExit will clear it after its own check, so the next action warns again.

The test covers three cases: storing the item and beginning a new one, opening the summary, and closing the declaration. Each case types 1500 into January's tax against 1000 of income and expects exactly one dialog with code 83.